The table file check stops at each file's own structure. It never confirms that every index entry points to a live row under that row's actual key, and __RowID where the index stores one. It also never confirms that every live row appears in each index. Damage between rows and indexes goes unreported. The check should find and describe these mismatches.

The index manager's file check already walks each index tree and records the leaf entries it finds, as items with key, rowid and a pointer, per index. The table manager's CheckFiles has to compare those entries against the rows. Today the table-indexes wrapper exposes VerifyIndex and StoredKeyText, but nothing that hands out the checked leaves or produces stored key bytes. So I'm adding four thin pass-throughs to mgr_: CheckedEntries, EncodedKey, SameKey and SharedKeys. CheckedEntries copies the items into a small struct holding key, rowid and row, and is only meaningful after File().CheckFile() has run. EncodedKey selects the index and encodes every column, so it is comparable to stored leaf keys.

For comparison I use CompareKeys in the index's own order rather than plain byte equality. That way, encodings that collate equal still count as the same key. CompareKeys gets SIZE_MAX as its length, so I first reject keys whose byte lengths differ, which keeps it from reading past the shorter buffer. SharedKeys tells the caller whether rowids are stored at all, since a primary key stores 0. A test should corrupt an entry's key, rowid and row pointer in turn, and expect a distinct message for each.